A first start of a new installation must leave a complete database even when it goes wrong. If that first start is killed partway, or the general settings table was made by hand beforehand, the next start should still produce a finished new database: every conversion mark except 3, 12 and 22, plus the monitor's "veltrixpastalocal" setting. When several computers start a fresh installation at the same moment, exactly one installation identifier should be stored, and every computer should show and use that one. Without this, half-initialised installations and mismatched identifiers are left behind with nothing to report them.

The end-to-end suite only covers the orderly case today. A fresh installation starts, and a second start on the same day creates nothing. Nothing runs the real program and stops it partway, and nothing starts several copies at once. The unit level is now handled separately. The marking step for a new database, `marca_conversoes_base_nova`, reports whether it succeeded, and a database stays "new" until that marking succeeds. The table layer gains `CreateIfAbsent` with initial records, so a table never exists without them. What I still need is proof that the built program behaves this way, so I am writing tests against the binary.

The likely cause of the original fault is that newness was judged from something that appears early, probably the general settings file itself. A kill between creating that file and recording the conversions would then make the next start treat the database as existing. I include the case of a ConfigG made beforehand with `Tpsfix cria` because the expected result still has the monitor record in it. So the program must not treat a bare, empty ConfigG as proof that set-up finished.

I choose the kill points by measurement rather than by injecting hooks. I first time a complete first start on a folder that already exists, much as a server share would, and check that result with a shared helper, `ConfereBaseNova`. That helper reads the keys under "Data" in CtrlCnv.tps and the `*CFG MONITOR`/`veltrixpastalocal` record through `CONFIGG:PK_GRUPO`. I then start the program in fresh folders, send SIGKILL at one, two, three and four fifths of that duration, and run a normal start after each. Each folder must then pass the same check. This is coarse, since timing varies between runs. But it exercises the real binary at points across the whole start-up, and a kill that lands after the program has already finished is still a valid case.

Starting without waiting needs new helpers in the fixture. `Inicia` runs the program through `/bin/sh` with `exec`, so the returned pid is the program itself and the signal reaches it. It sets the computer name through `PLATFORM_COMPUTER_NAME` and redirects output to a file, or to /dev/null when none is given. `Termina` polls `ChildExitCode` and gives -1 if the program is still running after about a minute. After a kill I throw away its result, because only the start that follows matters. The test file needs signal.h, chrono and thread for this.

For the concurrent case I launch four starts named ESTACAO1 to ESTACAO4 against the shared system folder and require each to exit with 0. The stored `uid` under `globalmachine` in Dados/ConfigI.tps must be 36 characters long. Each output file must contain the exact line "Identificação:" followed by that uid. If any computer showed an identifier it generated itself but lost the race to store, the test catches it. The database must also pass `ConfereBaseNova`.

A related check belongs in the conversions suite. Conversion 21 should run exactly once, even when four computers start together, and it should stay correctly applied when its mark is deleted and it becomes pending again. That matches the same goal of a start-up that is repeatable and tolerates concurrency.